With several jobs running at once, the runner can ask ldd about the same program more than once, although the comment promises once per runner for each program. Concurrent runs of one program should share a single answer, so parallel runs stay cheap and consistent.

Right now loaded_libraries keeps its own static map and mutex. It looks the program up under the lock, drops the lock, runs capture_output on ldd with a 30-second limit, then relocks and stores the result. Between the miss and the store, a second job asking about the same program also misses and starts its own ldd. So with --jobs above one, the "asked once" promise does not hold, and the last writer's output wins. Holding the mutex across the ldd call would fix that, but it would also make jobs asking about different programs wait on each other.

A keyed, run-once helper fits better. I call it with the key "ldd " plus the program path and a lambda that runs the capture. I expect it to make later callers for the same key wait for the first answer, while other keys go ahead. The prefix keeps these keys apart from any other question the runner caches the same way. I still need to check how the helper handles a capture that times out or fails. The sharded test gains a parallel run of download_progress and zlib_roundtrip_locked with --jobs 2. It should pin down that both programs pass all of their repeats.